Several workshop tools are missing from the main window's menus. There is no way to export a diagnostic recording to CSV, produce a service report, run a check of the settings against a recording, or diagnose a connection problem. Technicians need all four while working on a car. When a device is open, "Eksport do CSV..." and "Raport serwisowy..." should appear in the file menu, "Sprawdzenie ustawień..." under Diagnostyka, and "Diagnostyka połączenia..." in the information menu. Connection diagnostics should also be available before any device is connected, since that is when people need it most. The app test pinning the menu layout must reflect this.

The test currently pins the exact entries and separators of each device menu, as the installer builds them. The file menu holds the diagnostic-file loader with its Ctrl+F column, a separator, print, print preview, a separator and exit. Diagnostyka has one entry. The information menu ends with "Odblokowanie " (with its trailing space). I'm adding the new commands in installDeviceMenus. CSV export and the service report go directly after the recording loader, before the first separator, because they also work on recordings. The settings check goes after the diagnostic-mode toggle. Connection diagnostics goes at the end of the info menu, after a separator of its own. I'm also adding it to the Help menu in installEmptyMenus, because a link problem shows up before any device menus exist.

An alternative is a separate top-level bench menu. I'm not doing that, because it would shift the top-level list this test asserts and crowd a menu bar that already has seven menus. Putting each entry in the menu where a technician would look for it keeps the top-level titles unchanged. In the test I'm writing the file-menu expectations with a literal tab between the text and "Ctrl+F". That is the same character the installer's "\t" produces, so it is only a spelling choice.

The test should pin the new order exactly, including where each separator falls. It should keep the existing assertions unchanged: the disabled EEPROM read/write and version actions, the Ctrl+U and Ctrl+F shortcuts, and the unchanged setup, calibration and error-code menus. The handlers behind the new entries live elsewhere. The empty-menu Help entry probably deserves its own assertion where the empty menus are tested, and that test still needs a look.